Each end-to-end suite that runs the lumaxod service repeats the same setup by hand. It builds a temp folder from the pid, picks a free loopback port, writes printers.txt and an ini with that port, starts the process, waits in its own way, and removes the folder afterwards. This is duplicated, inconsistent across suites, and easy to get wrong. Suites should instead state only their rules and ini and receive a ready service with its folder and port.

Right now SetUpTestSuite in the film-files test derives folder_ from temp_directory_path plus the pid. It clears that folder, constructs LumaxodProcess on it, calls FreeLoopbackPort, and splices "Port=" into the ini it writes. After Start it blocks in WaitForAssociation against "PDF" for 10s. The scp suite waits on an "Initialize port" log line instead, the CUPS printer suite uses yet another mix, and every suite removes its folder itself in teardown. I want one shared starter in the test support code. It takes the rules text and the ini without a port, chooses the folder and port, inserts "Port=" into the [LUMAXO] section, and starts the service. The service then reports Folder(), Port() and Ready(). Putting this in a shared helper means readiness is decided in one place and not by each suite's own probe.

Here the suite keeps folder_ and port_ as statics but reads them from the service. It checks Ready() with EXPECT_TRUE and streams the log, so a failed start shows why. Teardown still sends SIGTERM and resets, and it no longer removes the folder itself, which probably means the owner of the folder cleans it up. That needs a look. Tests should confirm the injected port lands in the right section when the ini already has [LUMAXO], and that the helper's folder is removed once the service is reset.